The printable pulley accepts option values that make no sense, or it refuses them only later, as a plan refusal about size. A belt width of 0, a bore of 0, a hub with a zero diameter or length, and a set screw asked for with no hub should each be refused before any plan is built. Each refusal should name the input to fix and offer the profile's usual value as the remedy. A bore too large for the solid limits should point at the bore, not at a vague size. A hubless pulley with no set screw must still build.

Today printed_pulley passes the options straight to printed_pulley_plan. When the plan comes back with a beyond_limit refusal, it wraps that refusal with an empty remedy and Input::size. So the huge-bore case gets reported against "size", and the page cannot point at the bore field. Zero widths, zero bores, degenerate hubs and a set screw without a hub reach the planner, which either fails with a generic message or builds something strange. I want these caught up front, from the options alone, so that each refusal carries its own input and a concrete remedy.

I'll add a check that runs first in printed_pulley and returns an optional Refusal. I'll expose it so the page can validate before asking for files. Each case becomes Refused::beyond_limit, concerning belt_width, bore, set_screw or hub. The remedy quotes profile.usual_width, profile.hub.bore, or the default hub's diameter and length. For the plan's own beyond_limit refusal, I'll stop overwriting its fields. I'll set only `refused` and return it as is, so the plan's concern (the bore, for the huge bore) comes through.

Edge cases need care. A set screw of 0 with no hub is fine, so the test uses value_or(0) != 0. The hub size is checked only when a hub is asked for. I'll write the comparisons as !(x > 0), so they refuse 0 (and probably NaN too). The tests should pin each new case's input, kind and remedy prefix. They should also pin the huge bore now concerning Input::bore, and check that hub = false with set_screw = 0 gives no refusal and still builds an STL.